The Debian package test only fails when lintian reports errors, so lintian warnings slip through unnoticed. Nothing checks the installed manual page either: it could render with groff warnings, or lack an exit status section, and still pass. The package should be free of lintian warnings, and its manual page should render cleanly and document exit status.

Today debianFindsNoErrorInIt runs lintian with "--fail-on error" on package_ and asserts a zero exit code. It then checks that the newest changelog entry, decompressed from the installed tree, starts with this CLOCKSAVER_VERSION. Warnings therefore never fail the test, and the manual page at /usr/share/man/man1/clocksaver.1.gz under tree() is never looked at. I widen lintian's threshold to "error,warning" so warnings count as failures too. That probably forces fixes elsewhere in packaging, and I still need to look at what lintian currently warns about.

For the page, I render it with "man --warnings -l" on the installed gzip file. I go through sh -c so that stderr is folded into the captured output, since groff's complaints go to stderr. The test then requires a zero exit, no "warning" anywhere in the text, and an "EXIT STATUS" heading. Checking the text catches warnings that don't change the exit code. I update the comment above the test to say the manual page is now covered.